When the raw-data editor loads a large data set, every subject's name and answers are copied into the grid's own storage, one packed row per subject. With a very large number of subjects this duplicates data the program already holds, which costs memory and loading time. The grid should be able to show those rows straight from the data the program already has. It should copy a row only when the user edits one of its cells. Every edit, row or column change, and read should give the same cells as a grid that holds all its text itself.

Today each row of the grid lives in rows_ as one packed string: a length header, then the text, for each cell up to the last non-empty one. SetCells measures and writes that packing inline. Cell finds a cell with FindCell, and RowCells walks the whole string. The editor fills subject rows by building a vector of views per subject and calling SetCells, so every answer character ends up copied into the grid. Nothing in the grid lets a row read its cells from somewhere else, and that gap is what I want to close.

My plan is to let a range of rows read their cells from some column on out of an external, read-only source. Each row records a source-row index, with a kOwnRow sentinel meaning the row holds its cells itself. An empty index vector means there is no source. I keep the columns left of the source column as grid-owned, so a row number typed into column 0 survives. Copying lazily per row on write works better than copying-on-access or keeping a separate overlay of edited cells. Once a row is written, it becomes an ordinary packed row, and all the existing packed-row logic applies unchanged. To make that cheap, I pull the trailing-empty trimming, the size measurement and the packing loop out of SetCells into helpers. OwnRow can then reuse them: it reads RowCells, packs a fresh string, and only afterwards replaces rows_[row], because the views may point into the old string.

Every mutator has to keep the mapping consistent. SetCell on a sourced cell owns the row first. SetCells with a whole-row write simply drops the mapping, since none of the source's cells survive. A partial write owns the row first, so the merge reads the right cells. ClearRow must not exit early on an empty packed string when the row is sourced. InsertRow and DeleteRow keep the index vector aligned, and so does SetRowCount, with new rows set to own their cells.

Dropping columns is the subtle part. Shrinking the column count and then growing it must not resurrect the source's cells. So I track sourceEnd_ as the lowest column count seen since the source was set. Cell and RowCells return empty from that point on, even though the source still has text there.

SetRowSource first clamps the first row and the count, then gives an own copy to rows outside the new range that read from an earlier source. Then it resets everything. For rows in range, it truncates their packed text at the source column and shrinks the storage. DropRowSource just forgets the mapping, so the rows' source cells read as empty. The editor calls it in PrepareGrid before clearing cells, and it replaces its per-subject writes with a single SetRowSource call. The source object itself lives elsewhere. StoreGridToData also still needs a look, to make sure it reads through the grid correctly.

A test should build two grids, one holding the cells and one reading the same rows from a source. It should apply each kind of edit to both and compare every cell through both Cell and RowCells. The edits should cover a sourced cell, an own cell, a partial run, a whole row, a clear, an insert and a delete, growing and shrinking the row count, shrinking and re-growing the column count, and clearing all cells. The source rows should include one shorter than the grid and one longer, plus a multibyte character.